The programming page's port box shows, for each of its eight COM entries, the device that entry stands for. Today those hints are filled in once, when the tab is built. Each entry that is neither mapped nor set in the environment triggers a fresh search of every serial device node, so start-up feels slow. The hints also go stale when adapters are plugged in or pulled out while the program runs. The hints should be cheap to fill and current whenever the page is shown.

Right now `SerialPort::resolve` takes a "COMn" name and checks three things in order: the in-process port map, then the `ORLICON_COMn` environment variable, then the n-th entry of `discoveredPorts()`. `ProgrammingTab::showPortDevices` calls it eight times, once per entry. For every unmapped number, that means another call to `discoveredPorts()`, and that call opens every serial device node the system knows. The cost adds up, and it is paid in the constructor. I'll move the map-and-environment lookup into a small helper in an anonymous namespace. `resolve` keeps its behaviour on top of it.

I'll add a `resolveNumbered(count)` that walks 1..count. It searches the machine lazily, only the first time a number comes back with no mapping or environment setting, so a fully configured machine never searches at all. A negative count yields an empty vector rather than a bad size. The tab then calls it with `portBox->count()` and indexes the result. The call moves from the constructor to `showEvent`, so adapters that come and go are picked up each time the page appears. The alternative is caching discovery inside `resolve`, but that would serve stale results to every caller. Batching keeps the cost to one search per refresh.

The test should pin that each batched entry equals what `resolve` gives for the same name. It should use a mapped port (COM2), an environment port (COM7) and discovered ones, check that the first entry matches the first discovered port or is empty, and check that a count of 0 returns empty. It must also clean up the mapping and the variable afterwards.